The Help menu's Contents and Keyword Search entries and "Visit Corvela Pro Web Site" do nothing on Linux today. The program cannot reach a help viewer or open a web address. It should be able to show help contents, search help by keyword, and open the product site in the desktop's browser.

LinuxPlatform currently hands the program its facilities through services(): instance marker, window finder, display, system information, process control and taskbar. Nothing there can show help or open an address, so the form's new Contents1, KeywordSearch1 and VisitCorvelaProWebSite1 handlers have nothing to call. PlatformServices gains HelpViewer& help and Shell& shell. The Linux side must supply both. The shell is a plain desktop facility, so a DesktopShell member fits beside the taskbar. The help viewer is different. It is one of the program's own windows (HelpWindow, under app), and a platform-layer struct should probably not own app UI. So I let main construct it and pass it into services(help) rather than making it a LinuxPlatform member.

The caller must keep that HelpWindow alive as long as the services are in use. main declares it before the program object, which covers this. The test FakePlatform gets a FakeHelpViewer and a FakeShell that record calls. Tests should check that Contents and Keyword Search reach the viewer with the right folder, and that the site entry calls openUrl exactly once.